Today the server is only a host. It shows the same scene and people panel as a client, but it never sends movement, selection, voice or chat of its own, and it has no push-to-talk. Whoever runs the windowed server should be able to join their own session as an ordinary user, under a name, while a server that does not join stays a pure host. Users should also be able to send chat lines to one another and hear the lines others send.

The session interface has one question, `isClient()`. The people panel uses it to decide who gets push-to-talk, and the server fills in no `userName` in `SessionStatus`. Once the server can take part, "client" and "user" no longer mean the same thing. So I am adding `takesPart()`. Its default returns `isClient()`, so ports that don't override it keep their current behaviour. The panel will gate push-to-talk on `takesPart()` instead of `isClient()`. A name alone can't tell the panel that this is the server anymore, because a server that takes part now has a name. I am therefore adding a `hosting` flag to the status. With it, the panel can label the own line "server (you)" only when there is no name, and still show "listening on" for a server that has a user.

Chat is new, so `sendChat` and `subscribeChat` get harmless defaults: false and 0. That way any other implementation still compiles without changes. The real port probably routes chat through the host user when there is one, and otherwise through the server connection. Tests should pin down a few things: a pure host hides push-to-talk, a server that takes part shows it with its own name and "listening on", and the roster skips the server's local user so it isn't listed twice. Sending chat from a default port should return false.